Three places that explain a "permission denied" on a device file (the GPIO chips, the parallel port and the Firmata serial board) each carry their own copy of the code that finds the group owning the device. The copies already disagree in small ways. I want one shared behaviour so that every such message names the group consistently, and so that a fix lands once rather than three times.

Today there are three copies of the same stat-then-getgrgid_r lookup. The serial code's GroupOf checks S_ISCHR and falls back to "dialout". The parport GroupOf does the same but falls back to "lp". The GPIO DeviceGroup skips the character-device check and returns "" when stat fails or when the gid is 0, so its caller adds the "Add this user to group …" fix text only when a name comes back. Apart from the character-device check and gid 0, the difference between them is the fallback, so I'll move the lookup into portio/kit as a portkit::DeviceGroup that takes the fallback as a second argument. Parport passes "lp", Firmata passes "dialout", and GPIO passes "", which keeps its empty-means-no-advice check working.

A root-owned chip is the edge case. GPIO deliberately gave no advice there, because "add yourself to root" is useless. I still need to check how the shared helper treats gid 0 so the GPIO message doesn't start suggesting it. Removing the declaration of GroupOf from the serial header means every caller has to move over, including the Firmata permission test, which should then compare against portkit::DeviceGroup(board.Device(), "dialout"). A test of the helper itself should pin down three things: the owning group's name for a real character device, the given fallback for a missing path, and "" when the fallback is "".